A sent chart reaches the output only as its document, so the JSON and HTML outputs cannot draw it themselves. When the chart cannot be drawn, nobody is told why. Sent charts should carry a drawing specification for sinks that use one, and the user should see warnings about drawing problems without repeats.

Today SendChart in XDocument returns false unless show is set and there is a current output; otherwise it adds a DocumentItem built from the state, later and thumbnail flags, and nothing more. I want to compute the drawing at send time with DrawingOfSentChart. I pass output->WantsChartSpecs() so the Vega-Lite spec is probably only built when some sink, such as the JSON or HTML sink, asks for it. I hand the spec to DocumentItem as a nullable pointer, which writes it under "vegaLite". The existing SentChart tests then have to strip that key before comparing.

The drawing's warnings go out through AddMessage at level 2. A chart split into groups is sent again with later set, and repeating the same reasons for every group would be noise. So I keep the last warnings in DocumentState::drawingWarnings and skip them only when later is set and the list is unchanged. Tests should check three things: a first send reports the warnings, a later identical send stays silent, and a later send with different warnings reports again.